Runs are not recorded at all today. Starting, sampling and finishing a run leave no measurement file and no history entry. Operators need each run saved to a file with its samples, and a history table in the window that lists past runs and can be filtered by period (day by default). They also need to be able to delete rows from that table.

Right now BeginRecording and FinishRecording are empty, and RecordSample only increments xmlFileRowCount. A run is plotted and then lost. I am replacing these with CreateXmlFile, WriteXmlFileRow and SaveXmlFile, which wrap a MeasurementFile member. SaveXmlFile returns an optional HistoryRecord, which goes into a Database and then refreshes the history view. The file is named after the start of the run, so StartRun has to take startTime before it creates the file. The row count is now raised only when a row is actually written. If the file cannot be created, the live display keeps running, and the operator gets a status-bar message plus a qWarning, so nobody assumes the run is being recorded.

In the main window I own the Database and a TableViewDelegate and delete both in the destructor. In the first-time init path, alongside the chart setup, I check the day radio button, build the history table, and run an initial HistoryQueryUpdate. DeleteRowFromTableView becomes a slot. A test should confirm that a run with an unwritable file adds no history row, and that a normal run adds exactly one row, which is visible under the day filter.